The GUI sources are wrapped at an older, narrower line width. Declarations, window-flag expressions and calls break onto extra lines where they would fit on one, and the layout varies from file to file. The code should be reformatted to one consistent, wider column limit so that it reads uniformly and diffs stay small, with no change in behaviour.

The help-window source wraps its constructor signature, the setWindowFlags expression and the ComposeHelpText signature early. These lines were clearly broken for a narrower column than the project now wants. The same happens in the header that declares THelpWindow and ComposeHelpText, and in the main window, the web dialog and the Relexo form. Those files also hold one-line lambdas and if/else bodies on a single line, a stray blank line after an include, and a trivial function body spread over three lines. Because the cause is a formatting setting and not something local to one file, I reflow all of them together under the wider limit instead of patching this file alone.

Nothing semantic changes here. The parameter order, the flag set, the fixed size, the font and the help-text composition stay exactly as they are. The header and source signatures must still match after the reflow. The check is that the project builds and that the windows look and behave as before. Beyond that, a formatter run in check mode over these files should report no differences.